Start-up has no way to load the title's picture. The puzzle file sets up the board size and frame class name, but nothing reads the "image" setting and turns it into a picture. Start-up needs the picture loaded, and released when done. If the file cannot be loaded, the program should stop with a message naming the file and giving the reason, rather than carrying on with nothing to show.

Today the puzzle setup code only fits the nominal picture size into the board and writes the frame class name. The picture itself is never loaded, even though the codec binding already offers codecLoadImage, codecFreeImage and codecLastError. I'll add loadPicture, which reads the "image" setting with readSettingString into a fixed buffer of kImageNameSize (64) bytes and passes the name to codecLoadImage. A null result calls fatalError with the quoted name and codecLastError(). I'll also add a matching freePicture that forwards to codecFreeImage, so callers don't touch the binding directly. The header needs the Image type from imaging/image.h.

Ending the program inside the loader is simpler than having every caller check for null. The edge case is a library bound without a "load_image" entry. In that case codecLoadImage returns null, and codecLastError now says so explicitly, so the message still gives a reason. A test should pin down the message for a missing file and the path where the entry is absent.